The trace file behind each OPU wire trace has careful failure handling. It keeps only whole lines, stops after the first write that fails, and reports why. None of this can be tested directly, because it lives privately inside the wire trace source. I want it covered by the same disk-full style tests the image files already have. The file-size-limit test helper those tests share should not tie its callers to POSIX-only types, so it can build where resource limits are unavailable.

Today WireTrace::File is defined inside WireTrace.cpp. It opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, mode 0644. It refuses anything that fstat does not report as a regular file, recording EINVAL. Append retries write on EINTR. On a short or failed write it records strerror of errno, or of ENOSPC when the write returned a non-negative short count. If some bytes did land, it truncates them off by seeking to the end and cutting back by the written count, as long as the end is at least that large. It then closes the descriptor, so every later Append is a no-op. That is the behaviour I want pinned, and I can't reach it through WireTrace's public surface without a lot of indirection. I could friend a test, or drive full traces and inspect the file afterwards. Moving the struct into its own header, included by WireTrace.cpp, is simpler and leaves the logic itself untouched. WireTrace.cpp no longer needs its QFile, errno, cstring or POSIX includes.

For the tests I plan to reuse InChildWithFileSizeLimit. It takes the limit as std::uint64_t, so the image-files test table should use that type instead of rlim_t. Where there are no resource limits, the helper returns nullopt so callers can skip. The limit signal needs ignoring so the write comes back short instead of killing the child. A test should check several things. After a limit hits mid-line, the file holds only the earlier complete lines. The problem text is set. Nothing is appended afterwards. A zero-byte write needs no truncation. A non-regular target and a symlink are refused at open.